Loop-adding in the maze only ever opens the wall segments between two rooms, so the extra openings look regular. Pillar cells beside an open segment should sometimes open as well, while rooms stay untouched and level seventeen onward still gets no loops.

Today the `addLoops` comment promises that only wall cells lying in a straight line between two passages open, each with chance (100 - threshold) / 101. On this grid those are the segments, where x % 2 + y % 2 is 1. I want the rule to be that a wall cell opens when exactly one of its two axes has walls on both sides. A segment between two rooms still qualifies, but a pillar with walls on both sides along one axis and a passage along the other now qualifies too. I am restating the header comment in those terms and noting that pillars make up about one opening in six. The matching condition in the implementation still needs a look.

The draw count must not change. One random number per inner non-passage cell, whatever the threshold, keeps seeds reproducible and keeps the threshold-101 check valid. The existing test only asserts segments, so it has to change. It should run many seeds at a mid threshold and assert three things: no room cell (x % 2 + y % 2 == 2) is ever altered, some pillars open, and segments still clearly outnumber pillars.